Starting a program fails by throwing an exception whose only content is a message string, and the code that starts Wine tools catches it and throws the reason away. The prefix setup silently carries on when wine cannot be started, and the registry helper turns "could not start" into -1, which looks like just another exit status. I want both ways of starting a program to hand back a failure as a value the caller has to look at. It should say what was attempted, on what, the error number and any extra explanation, so callers can report real causes instead of guessing.

Today both entry points report trouble by throwing EOSError with a preformatted string. PreparedStart throws from its constructor when Argv is empty or when FindProgram cannot locate the program. RunAndWait throws the text from Failure, built with strerror, when the spawn call returns non-zero. StartDetached throws on pipe2 or fork failure, and when the middle process's report never arrives. Two of the callers, EnsurePrefixSetUp and RunRegTool, wrap these calls in try/catch and drop the information. The message is only text, with no errno or subject attached, so there is little a caller could do with it even if it kept it.

I will change the signatures to Result<int> for RunAndWait and Result<void> for StartDetached, and carry failures as SystemError values with an operation, a subject, an errno and a detail. The code nudges me toward keeping the throwing constructor and catching it inside these two functions. That would just be a try/catch under a new name. A constructor cannot return a Result, so PreparedStart will instead record why it cannot start in an optional problem that both functions check before trying anything. An empty argument list becomes EINVAL with "no program named", and a program that cannot be found becomes ENOENT with "program not found". Failure will return a SystemError holding the spawn's own error number rather than a string. Pipe and fork failures will go through LastError, which probably captures errno at that point.

The descriptor handling in StartDetached is easy to get wrong once I add early returns, so the two pipe ends move into FileDescriptor owners. The fork-failure branch then no longer has to save errno and close both ends by hand. The parent calls Reset on the write end before reading, so it sees end-of-file if the middle process dies without writing. The read end now closes when the function returns, after WaitFor rather than before it, which should not matter. The forked middle process calls _exit and never runs those destructors, which is what I want there.

One case needs its own error: the middle process ends before a full int comes through the pipe. There is no errno from the start itself then, so I will report ECHILD with a detail saying the starting process ended early. That branch still names options.Argv.front(). This only works because an empty Argv has already returned through the problem check, so the ordering must stay. Success must now end with an explicit empty return.

The header comments need to stop promising EOSError, and the exception header include goes away here. Each caller needs rework. EnsurePrefixSetUp should propagate a start failure and turn a non-zero wineboot status into its own error. RunRegTool should do the same, probably adding the tool's stderr text to the detail. Anything else that calls RunAndWait or StartDetached, or that caught EOSError from them, still needs a look, or it will silently ignore the returned value.

Tests should pin down several things. An empty Argv yields an error with EINVAL and no spawn attempt. A name that cannot be found in PATH yields ENOENT with the name as the subject. A program that runs and exits non-zero comes back as a successful Result holding that status, not as an error, and a killed one reports 128 plus the signal. For StartDetached, starting a real program returns success without leaving a zombie. A path that exists but cannot be executed should come back with the spawn's errno rather than a generic message.